Saving progress copies each MissionProgress field into SavedProgress by hand. The field list is written out again wherever saved data is handled, so adding or renaming a field can quietly drop it from a save. Fields should be listed once and every copy should follow that one list.

Right now GatherProgress reads missionProgress and assigns promotionCount, ribbonTotal, lastBadge, the mission and campaign scores and maximums, savedExtra and playerFigure one by one. It uses std::copy for the ribbonCount and badgeCount arrays. Any other code that moves data between these two structs probably repeats the same list, so they can drift apart. I'll send the copy through a shared visitor declared in frontend/saved_progress_fields.h. VisitSavedProgressFields walks matching field pairs, and CopySavedField does one copy per pair. The arrays need CopySavedField to handle fixed-size arrays element by element, because plain assignment won't compile for them. I'd prefer this over a struct-wide assignment or memcpy, since the two types are different structs.

The other places that handle saved progress still need a look to see whether they can use the same visitor. The label-colour constants are also moving into a shared definition in other files, which is separate from this. A test should fill every MissionProgress field, including every array element, with a distinct value and check that GatherProgress copies all of them over.